Saving a notes file can silently overwrite changes that another program writes in the short time a save spends flushing its new copy to disk. Notes saved elsewhere are lost without any error. A save should give up and reread instead of replacing a file it has not seen.

Today WriteFileReplacing writes the content to a temporary file in the target's folder and flushes it. Then it renames the temporary file over the target. The folder lock only keeps other copies of the calendar out. A program that writes the file in place during the flush is not stopped, and the rename drops what it wrote. The save caller compares the disk content with what it knows before merging, but that comparison happens before the slow flush. So the last check should run right before the rename, when the new copy is already on disk.

I'll add an optional `unchanged` callback, with nullptr as the default so existing callers keep working. If it returns false, I close the fd, unlink the temporary file and throw a new FileChangedError. This error derives from FileError, so current catch sites still handle it, and callers can also catch it alone and retry. The caller decides what counts as unchanged. For notes, that means rereading and comparing with what was read before the merge, and a failed read counts as changed.

The save logic also needs to move into a round that can be repeated, and the delete path needs the same check. A test should change the target from inside the callback. It should then check that the file keeps the other program's content, that no temporary file is left, and that the error is FileChangedError.